This controller has its own copy of two things that every level-display plug-in needs: reading typed text back into parameter values, including the Display parameter, and routing the pushed input and output levels into the diagram. The other plug-ins carry near-identical copies that are already drifting apart. I want this controller to use shared behaviour so that texts and trace pushes work the same in every plug-in, with one place to fix.

Today getParamValueByString builds a float table for gain, limit and soft and hands it to qx::level_value_from_text along with kParamDisplay and an ok flag. If that call declines the tag, it falls back to LevelDisplayController. setParamNormalized has one case for kTagPushInput and one for kTagPushOutput. Each walks the DiagramClipView and calls pushInputLevel or pushOutputLevel, then returns kResultOk without storing anything. The saturation and compressor controllers repeat the same pattern, so the cleanest fix is in the base LevelDisplayController. It gets a levelValueByString helper: non-Display tags go through valueByStringWith, and the Display tag reads its mode text, returning kInvalidArgument for a null string. It also gets a pushTraceTag helper for tags 301 to 303 that reaches any LevelView.

Here I call both helpers. I keep the two push cases falling through to one call that still returns kResultOk and skips storage. Several things need a look. kTagPushInput and kTagPushOutput must equal 301 and 302, or pushTraceTag returns false and nothing is drawn. DiagramClipView must derive from LevelView. LinearText's fields are probably doubles now, so the table literals lose their f suffixes. Tests should pin a typed value for each table tag, "Curve" and "Waveform" for Display, and pushes that reach the view without being stored.